Dark-frame subtraction only handles 8-bit cameras. On a camera that delivers 9 to 16 bits per sample, dark frames can't be averaged or subtracted. Deep cameras should get the same correction: dark averaged over exposures, subtracted without going below black, and samples saturated at the depth's maximum left as they are.

Today the header declares only 8-bit kernels. The sum is 16 bits and the dark and samples are bytes. SubtractDark keeps 255 white and clamps the rest at 0. Samples of 9 to 16 bits arrive in 16-bit words. Summing up to MAX_DARK_COUNT of them overflows a 16-bit sum, so a deep path needs a 32-bit sum and 16-bit dark and samples. Saturation is no longer a fixed 255. It is 2^bit_depth - 1, so I pass `maximum` in. Any sample at or above it stays untouched, including values above the depth that the camera gave.

I'm adding four parallel declarations rather than templating the public API, to match the existing naming. In the implementation, the accumulate loop can become a template over sample and sum width. The callers in DarkFrames need a bit_depth parameter and two-byte room in the dark buffer. They should also refuse to subtract when the frame's depth differs from the stored key's. Tests should check that averaging equals integer division for every count, that sums are exact at MAX_DARK_COUNT, and that subtraction respects the maximum. The tail must stay untouched on every instruction set.